The database editor's entry list draws marks beside each name: one for an entry that runs as administrator, one for a file or folder that cannot be found, and one for the entry's hot key, including whether that key is taken. All of this exists only as pixels, so someone using a screen reader who moves through the list hears just the entry names. They cannot tell that a target is missing, that an entry elevates, or what key launches it. The list should announce these marks for each item and keep the announcement current as the marks change.

Right now the list box is owner-drawn. The marks come from state the editor already holds. RunAs is a field on each entry. MissingTarget(k) indexes into queries_, and the Folder flag on a query says whether the missing target is a folder or a file. EntryHotKey and HotKeyRefused give the hot key and whether it was taken. Every place that changes one of these calls InvalidateRect on ListBox1 so the marks get repainted: Runasadministrator1Click, HotKeysChanged, CheckTargets, and TargetChecked when an async probe comes back. Nothing pushes that state to accessibility clients, which is why the marks are invisible to a screen reader.

I want each list item to get an accessible description, kept separate from its name. The name stays the entry's name, and a reader speaks the description after it. I'll build the text in a const helper, MarksText(k), joining parts in a fixed order with ". " between them. First comes "Folder not found" or "File not found", then "Runs as administrator", then "Hot key " plus HotKeyText, with ", taken" when HotKeyRefused(k) is true. MissingTarget is called before any bounds test, so it probably handles an out-of-range k itself, but that needs a look. The RunAs and hot key parts check k against Entries.Count() explicitly.

Applying the text goes through the toolkit's Annotate with the Description property, keyed by child id. Child ids number the items from 1, so item k maps to k + 1. Annotation brings in OLE, and I don't want to load that for every user. So DescribeMarks returns early unless AccessibleClientSeen() reports that a reader has asked. That creates a gap: a reader that shows up after the last state change would find nothing annotated. To cover it I'll hook the list's OnAccessibleQuery event so the first query triggers DescribeMarks. This probably means the toolkit's Events wrapper has to expose that hook and call it before it answers WM_GETOBJECT; I need to check that it does.

Annotating every item on every refresh would be wasteful, because TargetChecked fires once per probe answer. So I keep described_, a vector holding the last text sent for each item, and only call Annotate where the text differs. The list can also shrink. If a later item ends up at a position that used to carry a mark, it must not inherit the old description. So the loop runs over the larger of described_ and the current count, sends an empty string for positions that are now beyond the end, and then trims described_ to the count. ListBox1.Count() is clamped at zero before it is cast to size_t.

DescribeMarks has to run after each of the four InvalidateRect calls listed above, so the description follows the same triggers as the drawing. I also need to check whether other paths change the item list itself, such as adding, deleting or reloading entries, and whether those paths reach one of these calls. If they don't, they need their own call. The header needs MarksText, DescribeMarks and described_ declared, and the file needs toolkit/Accessible.h included.

A test should check MarksText for each combination of marks: the order of the parts, the separators, the wording, and ", taken" appearing only when the key was refused. It should check that nothing is annotated until a client has been seen, and that a query then annotates every item. It should check that toggling RunAs updates only the item that changed. Finally, it should check that shrinking the list clears descriptions at positions past the new end, so a re-added item starts out with no stale mark.